Loading a large sample file uses noticeably more memory than the file itself, and most of the extra goes to the per-line index of where each field starts. Every separator position takes four bytes, even though sample lines are almost always short. The index should shrink, roughly halving its separator part for ordinary files, so big recordings stay close to their own size in memory. Files with very long lines must still open and read correctly. The reported memory use must stay accurate, and field lookup must give the same results as it does now.

Today `scanSampleLines` fills one flat `std::vector<quint32> marks` with `stride = 2 + fields` entries per row: line start, line end without the CR LF, then the absolute byte positions of the first `fields` semicolons, with `kNoMark` where a line has fewer. `SampleTable::field` indexes into it by `stride`, and `memoryBytes` counts `marks.capacity() * 4`. With many channels, the separators make up most of that array, and each one is a full 32-bit absolute position.

A separator always lies inside its own line. So while the line is shorter than 65535 bytes, its offset from the line start fits in a `quint16`, and the largest real offset is 65533. That leaves 65535 free to mean "missing". My plan is to keep line start and end as 32-bit values in their own `lines` vector and store the separators as 16-bit offsets in `seps`. That halves the dominant part. I considered storing every mark relative to the chunk start, but chunks can be large, so that gives no width guarantee. Offsets relative to the line do.

Lines of 64 KiB or more still have to work, and I don't want a second pass. The scan therefore widens lazily. When it meets a line at least `kNarrowLine` long and there are separators to store, it converts everything it has collected so far into absolute 32-bit positions in `wideSeps`. It adds each row's line start and maps `kNoSep` to `kNoMark`. Then it drops the narrow vector, sets the wide flag and carries on in the wide form. The whole chunk then uses a single representation, which keeps lookup to one branch. With `fields == 0` nothing is ever stored, so widening is skipped. Reserving still has to respect the existing comment: reserve `lines * 2` for line marks and `lines * fields` for separators, each capped by the byte range, so a file of only line ends can't ask for lines × channels slots at once.

Lookup now depends on the representation, so it belongs on `RowChunk` as `field(row, column)`, next to the data it decodes. `memoryBytes` moves there too and sums all three vectors. `SampleTable::field` reduces to finding the chunk and delegating. While reading the old lookup I noticed that it only rejects `column > fields`. For `column == fields` it reads `seps[fields]`, which is one past the row's separator marks, probably the next row's line start. The new table lookup returns empty for `column >= chunk.fields`. The chunk-level `field` accepts `column == fields` and returns the rest of the line after the last marked separator, which the fuzz harness can use to recover separator k as the byte before field k + 1.

Other readers of `marks` and `stride` have to move to the new layout. The fuzz `collect` is one of them, and now checks each recovered separator against a `';'` inside its line. The new record-series reader probably goes through `field` as well. Any other direct users of `marks` still need a look.

Tests should pin down several cases. A chunk whose lines all stay under the limit stays narrow. A line of exactly 65534 bytes is still narrow, while one of 65535 triggers widening. A long line in the middle of a chunk must leave the earlier rows' fields unchanged after conversion, including their missing-separator slots. Rows with fewer fields than asked must return empty for the missing ones in both forms. With `fields == 0` the chunk never widens. CR LF trimming and skipped empty lines should behave as before. Finally, `memoryBytes` for a typical many-channel file should come out close to half the old separator cost.